Typing an amount with a comma does not work as people expect. Someone who writes "690,50" using the decimal comma can end up with a far larger amount stored instead of 690.50, with no warning. Amounts written the way the program shows them, such as "1,500.00", also come back with their grouping commas left in the accepted value. A number entry should read a decimal comma as decimals and the program's own thousands grouping as grouping. Any other comma should be refused with the usual "Neispravan broj" message, so a typed amount is never silently scaled.

Right now checkNumber trims the typed text and hands it straight to parseNumber with the picture's decimals. The trimmed text is also the accepted value. Judging by the existing scripted-screen test, which expects "4,500.50" to come back unchanged, parseNumber tolerates commas, probably by treating them all as grouping and dropping them. That is the cause. "690,50" would then read as 69050, scaled by a hundred and never refused. Every accepted value that had a comma also keeps that comma.

I don't want to teach parseNumber about decimal commas. It is probably shared by code that reads stored data, and the ambiguity only arises with what a person types. So I'll normalise in the entry check first. A new step turns the trimmed text into one with a decimal point and no grouping, or reports that the comma makes no sense. That result goes to parseNumber and becomes the accepted value. So "1,500.50" and "1500,50" both yield "1500.50", and the header comment on FieldCheck needs updating to say so. Error returns keep showing the trimmed text as typed, so the message quotes what the user wrote.

The rules need to be exact so that nothing ambiguous is guessed. A field whose picture has no decimals takes no comma at all: "2,026" in a year or "60,5" in a percentage is refused. A comma after the point is refused, which covers "1.500,50". A single comma with no point and one or two digits after it is the decimal comma, provided digits come before it and only digits follow. That means ",50" and "-,50" are refused, while " -690,50 " works because the sign sits in front of the leading digits. Everything else must be grouping as the program prints it. The first group ends in one to three digits not starting with zero, and every later group is exactly three digits. That rejects "0,500", "1,50,0", "5,0,0", "1,5000", "1234,567" and the trailing "1,500,". Since "1,500" has three digits after the comma, it reads as fifteen hundred, not one and a half.

The decimals check after parsing should run on the normalised text. Otherwise the comma form would slip past the fraction count. The later messages about too many decimals or a number too large should still quote the trimmed input.

Tests should pin each case above with the value in units of the field's decimals. Refusals must give exactly "Neispravan broj: " plus the trimmed text, with that text as the value. The existing scripted-screen expectation changes to "4500.50". The browse grid's amount cell uses the same check. There, Enter on a refused value currently gets swallowed by Qt's delegate without a word. So the delegate should show the refusal and keep the cell open with the text for correction, and the browse tests need adjusting to match.